The schema-coverage test for the session surface only registers session handlers. Once chats-related entries are in the built-in schema, it reports them as undefined. The test should register every surface that ships with the app, so it can again check that the schema and the handlers match exactly.

The test builds a Surface from SurfaceSchema::builtIn(), calls defineSessionSurface, and then expects surface.undefined() to be empty. It also expects define and defineSlice to throw logic_error for names outside the schema. The built-in schema probably now includes chats entries whose handlers live in a separate chats surface. With only session handlers defined, undefined() lists those entries and the equality check fails. The fix is to also call defineChatsSurface on the same surface, so the check covers the whole schema and not a filtered view of it.

defineChatsSurface needs a MessengerSource. This test only cares about registration, so I can pass a stub. Its current returns a null shared_ptr<MessengerClient>, and its changes subscription ignores the callback and returns an empty unsubscribe function. I still need to check that defineChatsSurface does not call current() or dereference the client while registering, because a null client would then crash. The test also needs the chats_surface header.